The deploy-method source files cannot share one translation unit, as happens in a unity (jumbo) build. Each file defines a file-local failure-logging helper, and some define a log target constant, under the same names as the other files, so combining them probably fails to compile. These files need to build together, with logging, messages and RPC results unchanged.

Right now the policy deploy file defines `failed(MethodResult)` in an anonymous namespace. It wraps `log_failure` with `kPolicy.target` and "Failed to deploy policy: {}" and is used on three paths: validation refusal, a failed `enter_deploy`, and a failed `run->record`. The NAT and floating-IP files define `failed` with the same signature. The rules and bootstrap files define `failed(RpcError)` and also a `kTarget` constant. Anonymous namespaces only keep names apart across translation units. Once several files are merged into one, the identical `failed` signatures and the repeated `kTarget` become redefinitions.

I'll give each helper a prefix naming its method: `policy_failed`, `nat_failed`, `floating_ips_failed`, `rules_failed`, `bootstrap_failed`. `kTarget` becomes `kRulesTarget` or `kBootstrapTarget`, and every call site and log call is updated. I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Prefixing is the smallest edit, though, and it keeps the files eligible for merging. A single shared helper built on `DeployMethod` would not fit rules and bootstrap, which have no `DeployMethod`. Behaviour should not change, because targets, format strings and returned errors all stay the same. The check is that a unity-style build compiles, and probably that the existing failure-path tests still see the same log text and errors.